Credential files (the certificate file, the public key file, and the PKCS#12 and trusted-certificate files elsewhere) are read with whatever stream the path opens. Nothing checks that the path is an ordinary file or limits its size. A special file or an unexpectedly large one is read as if it were a certificate. Each reader also does this slightly differently. Separately, authorizing data passed through the certificate-name setter are accepted even when a field holds control characters or bytes that are not UTF-8, so the document built from them is broken. These inputs should be refused up front, with the reason left in the last error.

Today this file has its own ReadWholeFile. It clears errno, opens an std::ifstream in binary mode and copies the content in 64 KiB chunks into a vector. If the open or the read fails, it turns errno into a reason string, and on a bad read it wipes the partial bytes first. BuildFromFileOrBytes uses it for a named certificate file, and TMainPublicKey::GetKey uses it for the public key file. Nothing asks what kind of file the name points to or how big it is. A path that is not a regular file, or one that keeps producing data, is read until the stream gives up, and whatever comes back is treated as credential material.

The same pattern exists in at least two other places. The PKCS#12 reader has its own ifstream copy, and the trusted-certificate loader reads through an ostringstream. I don't want to add kind and size checks to three copies. I'm replacing all of them with one shared reader, platform::ReadRegularFile. It returns a WholeFile that converts to false on failure, carries the bytes, a reason string and a problem code, and enforces kMaxCredentialFileSize. In this file both call sites keep their current shape. The certificate message still deliberately leaves the file name out, because a mistyped prefix could have put personal data into it. The public key message still names the file. The separate "is empty" error for a zero-length key file and the ExistingFile gate before reading also stay. With ReadWholeFile gone, the includes for cerrno and fstream are no longer needed.

The second problem is in SetCertFileNameOrIndex. When the value carries the authorizing-data prefix, the remainder is parsed with SetAsComma, the comma text is wiped, and FCertFileNameOrIndex is set to "-1" so that later code uses the authorizing data instead of a file or index. Nothing checks the parsed fields. A tab, line break, other C0 or C1 control character, DEL, U+FFFE or U+FFFF, or invalid UTF-8 goes through untouched. It only causes trouble later, when BuildDaneAutoryzujaceXML writes it into a document that is then not well-formed.

I'll call AuthDataRefusal right after parsing. On a refusal I clear FAuthData, wipe FCertFileNameOrIndex, put the refusal text in the last error and return without setting "-1". That way a rejected value doesn't leave the object claiming it has authorizing data. I'm moving the FCertPass wipe ahead of the check so it is wiped on both paths. The window path in SignSendJPKSession and ChooseCertificateIndex needs the same refusal, and the XML builder should refuse too as a final guard. When a session fails to start, its exception text should reach the last error so the refusal is visible to the caller.

Checking here rather than only in the builder matters for timing. The builder runs inside the signing session, long after the setter returned success. Refusing at the setter reports the problem at the call that caused it, and it names the offending field by its comma-text key.

Tests should cover these cases:
- A directory path and a file larger than the size limit, given as certificate and as public key, each fail with a reason and no bytes kept.
- A normal certificate file still loads.
- An empty key file still gives the "is empty" message.
- Authorizing data containing a tab, a newline, DEL, a C1 character, U+FFFE, or a broken UTF-8 sequence each produce a refusal. Afterwards FAuthData is empty and FCertFileNameOrIndex is empty, not "-1".
- Clean authorizing data still end with the name set to "-1".